Replies from the server are read with no size limit, so one oversized or runaway response can be held whole in memory. Compressed replies are not decoded either. We need replies decoded and capped in size, with anything larger failing cleanly. Deployments whose server uses a private certificate authority also need a way to trust an extra PEM file for https, alongside the system's store.

Today HttpClient::send goes through HttpExchange on Qt Network. A status of 0 means no reply. Otherwise the body is judged, and the judged response is thrown away only if it was accepted but incomplete. Nothing bounds how much body arrives, and nothing decodes content. I'm moving the transport to a libcurl multi-interface transfer, CurlTransfer, driven by Qt's event loop, so decoding (gzip, deflate) and TLS come from curl. It also gives a decoded-body limit that stops the transfer as soon as it is passed, instead of holding everything and checking afterwards. Each request still gets its own fresh connection, redirects are not followed, and nothing is sent twice. The server's operations change state even as GETs, so a second send must never happen. ImageLoader moves to the same transfer with its own image limit and redirects allowed, because images are idempotent reads.

The judging rule gets simpler: only a complete reply is judged. Anything else (no reply, time-out, broken connection, over the limit) carries only the status and the error. That means a partial body is never parsed, even when its status would have been rejected anyway. The limit goes in kMaxReplyBytes, 8 MiB. setExtraCaFile stores a path that is passed into the options of each transfer HttpClient::send starts. Tests should check that a body over the limit ends as a failure without being judged, that a gzip reply decodes to JSON, and that a cut-short reply with status 200 is a Failure.